Today a message containing double quotes keeps them when it becomes the bare command field. Only the quoted form swaps them for single quotes. Both forms should get the same substitution, so a stray double quote can never end up on the command line.

The test table for commandField and its quoted counterpart says what each input turns into. Line breaks become spaces, NUL bytes are dropped, and the quoted form wraps the text in double quotes with inner double quotes turned into single quotes. For "say \"hi\"", though, the expected field is still the raw text with its double quotes. So commandField probably only strips line breaks and NULs and leaves quote handling to the quoting step. That breaks the test's own promise that quotes never reach the command line. Whatever reads the command line could misread an unquoted field that holds a double quote.

I want to move the double-to-single substitution into the shared sanitizing that commandField does. Then the quoted form can be built on top of it and inherit the same handling, rather than commandField copying the quoting logic. The test should expect "say 'hi'" for the field while the quoted expectation stays the same. The other cases must not change: plain text, empty input, CRLF, bare line breaks, and embedded NUL. I still need to check any callers that relied on commandField keeping double quotes as they were.